diffuse_calm, the VBMI diffusion pass, loses time at the start of each row pair waiting for source rows to come in from memory. The hardware does not fetch them early enough on its own. The pass should hide that latency without changing its output.

Each outer iteration of diffuse_calm reads the source rows r1 and r2. It walks them in 64-cell steps through block_with_neighbours and writes into out and the pixel rows. The loop probably steps y by two, so the rows the pair after next needs start at y + 4. When a pair begins, those lines are not yet in cache, because the hardware prefetcher only ramps up after it sees the new stream. I will ask for rows y + 4 and y + 5 myself, spread across the inner x loop. Each 64-cell step touches four 16-int32 cache lines per row, which keeps the requests in step with the work. Looking only one pair ahead would leave too little time.

Near the bottom, y + 4 can run past the grid. I clamp ahead to grid_height - 2 so that the second row, ahead + 1, still falls inside the grid. On the last chunk of a row, the addresses may reach past field_width into padding or the next row. Prefetches do not fault, so that only wastes a little bandwidth. A test should pin down that the output is unchanged, including on grids only a few rows tall, where the clamp is active for every pair.